Folders the app keeps under a shared base location are made one level at a time, and each place that does this has to handle failure on its own. When the shared base is missing or any folder on the way belongs to someone else, there is no single, consistent way to notice it and fall back to a per-user location with a clear log line. The wanted behaviour: nested folders under a shared base are used only when every level is ours; otherwise a private per-user location is used and the log names the offending folder.

Separately, the installer message script should run only from the program's own folder, never from the current directory.

Today MakeOwnedFolder takes a path and a problem string. It calls mkdir with 0700, accepts EEXIST, and then asks IsOwnedFolder whether the result is ours. IsOwnedFolder already accepts an ownerOnly flag, but MakeOwnedFolder does not pass one, so a caller creating a folder cannot choose how strict the check is. I add an ownerOnly parameter and forward it. Nothing in the file walks a chain of components, so any caller that needs "<base>/a/b" has to loop and check every level on its own.

I keep the one-folder primitive and build two small helpers on it. MakeOwnedFolders appends each part in turn and stops at the first level that is not ours. It logs an ERROR line with the purpose, the native-separator path and the problem text. Checking level by level matters because a later level that checks out says nothing about the earlier ones. On top of that sits LocateOwnedFolder, which takes a shared base, a private base, the parts, a purpose and ownerOnly. It uses the shared base only if the string is non-empty, the base is an existing directory, and every level can be made and owned. An empty base would otherwise turn the joined path into one under the file system root. If any of that fails, it runs mkpath on the private base, builds the same parts there, logs "Using the private <purpose> folder … instead" with the purpose in lower case, and returns that path. Failures on the private side still produce their own ERROR line. When there are no parts, the result is the base itself.

Other pieces need to move with this. The header needs the new MakeOwnedFolder signature, probably with ownerOnly defaulted so existing callers keep compiling, plus a declaration of LocateOwnedFolder. The callers that currently build shared folders by hand should be checked and switched over. InstallerCheck::Run currently starts the script by its bare name, so it resolves against the current directory. I change it to build the path from QCoreApplication::applicationDirPath() and note this beside CheckRunnedInstaller.

Tests should cover these cases. A missing or empty shared base returns the private path. A fully owned shared chain returns the shared path and writes no fallback line. A middle level that is a file or belongs to another user is named in the error and triggers the fallback. The ownerOnly flag is honoured at every level. An empty parts list returns the chosen base.